The circular-links load test only checks the return code and the console message. It does not check that both datasets have left the loading state after the failure. A leftover loading flag could block or confuse later loads, so the test should cover it.

In LinkedLoadFailure.CircularLinksEndWithoutLoading, file a.txt links x to y and b.txt links y to x. Loading a reports "! Data #1 cannot be loaded before data #2: their links form a circle" and returns 1. The test checks only that. It never looks at the loading flag of either dataset, and it throws away the reference returned for the second declaration. A load that marks a dataset as loading and then bails out on the circle without clearing it would pass unnoticed. The stale flag could then break a later attempt on the same dataset.

I'll keep the reference to b from t.declare and assert that neither a.loading nor b.loading is still set after the failed load. This is a cheap check on end-state cleanup and it uses the existing fixture. Whether the loader actually clears b's flag on this path still needs a look. If it doesn't, the test will expose that.